The unit tests have grown past what we want to maintain. Several tests check edge cases at length or overlap with other tests. The KeyTrack tests are one example: they have a long test of how keys are read from bytes, with a helper that exists only for that test. I want a leaner test suite that still covers the behaviour we rely on day to day, such as KeyTrack interpolation. The aim is faster reading and cheaper upkeep, and every remaining test must still build and pass.

The KeyTrack file has two tests today. The first is a wide test of ReadKeys. It reads a Vector3 track with a given count of 2 from seven floats and expects 4 bytes left over. It reads a Quaternion track whose count comes from a leading word, leaving nothing over. It then checks refusals: three keys from too few bytes must leave count 0, keys null and the reader position at 0. A stored count of 0xFFFFFFFF must fail, and so must an empty reader. The Words helper has a Count method that puts a count word at the front, and only this test uses it. The second test covers interpolation and is what I want to keep.

I am dropping the whole ReadKeys test rather than cutting it down. Keeping only the given-count part would not need the Count helper, but trimming it is the point. With the test gone, Count has no users, so it goes too. The float constructor and Reader stay, since the interpolation test probably builds its data through Words. Before removing Count, I need to check that no other test in the project calls it.

The same trimming happens in other test files. The effect Release test goes, as do the setup-dialog failure and close-box cases and the unwritable lol.txt case in DumpSettings. The separate slerp test is folded into the glm comparison loop, and the mesh load test switches to NoKeys and stops checking key values. The malformed-mesh test still checks that positionKeys.count ends at zero, which keeps some light coverage of key-track reset. The check that matters now is that the interpolation test and all the reworked tests compile and pass.